Today every write to an INI file rewrites all of its lines with Windows CRLF endings, even when the file uses Unix LF endings. A file edited on Linux is silently converted to CRLF. Writes should keep whatever line endings the file already uses, and a newly created file should get LF.

Right now `IniFile::save` joins the lines with a hard-coded "\r\n". A single `writeString` on an LF file therefore rewrites the whole file in CRLF, which shows up as noise in diffs and can confuse tools that read these files. My fix is to detect the existing ending before writing. I read up to 64 KiB of the current file and find the first '\n'. If the byte before it is '\r', I keep CRLF; otherwise I use LF. If the file cannot be opened, which includes a new file, I fall back to LF. The check has to run before `QSaveFile` commits, and it should, because the original file stays in place until then. Checking only the first line is simpler than counting endings across the file, and mixed files are rare.

`load()` probably strips '\r' already, which is why the existing CRLF test still passes. I still want to check that. For tests, I extend the write test in two ways. First, an LF file with an added key must stay LF throughout. Second, after removing the file, a fresh write must produce "[ayarlar]\nyeni=1\n". The existing CRLF expectation stays unchanged.